Agent ids are passed around as bare small integers. Records, stored file positions and the updates that a read pass hands back all carry a plain byte for the agent, right next to integer offsets. That makes it easy to swap or confuse the two without the compiler noticing. I want the agent to be its own distinct type across the model, the store and the reader, so that a mix-up no longer compiles. What is on disk and in the API must not change: the same numbers are written and read, and wide or odd stored values load as they do now.

Today `model::FileState` holds an `std::int64_t off` followed by a `std::uint8_t agent`, and `model::FileOffsetUpdate` holds a path, a `std::uint8_t agent` and an `std::int64_t off`. Both are built positionally all over the tests and the reader, as in `{"/a.jsonl", 1, 100}`. `UsageRecord` starts with the same kind of bare agent byte. The store binds `record.agent` and `update.agent` straight into `sqlite3_bind_int64`. When reading back, it narrows the column with `static_cast<std::uint8_t>`.

The weakness lies in those brace initialisers. An agent and an offset are both integers, so `{path, 100, 1}` compiles just as well as `{path, 1, 100}`, and narrowing does not stop a small literal. I make the agent a strong type, `model::AgentId`, with a named default `AgentId::workbuddy` and brace construction from a byte such as `AgentId{3}`. A plain alias for `std::uint8_t` would read better but would catch nothing, so it is not enough. Changing the field types in `FileState`, `FileOffsetUpdate` and the record then makes the compiler list every site that passes a raw number.

In the store, the conversions become explicit. Binding goes through `model::agent_number(...)` to get the integer back for SQLite. `map_record_row` and `load_file_offsets` wrap the narrowed column value in `model::AgentId{static_cast<std::uint8_t>(...)}`. The narrowing itself stays exactly where it was, so behaviour on odd rows does not move. The row with agent 258 still loads as agent 2. A record stored with 266 still comes back as 10, keeping the low 8 bits. The row with a real 1.5 agent is still skipped, and so is the one with a text offset. The default changes from the literal `0` to `AgentId::workbuddy`. I need to confirm that workbuddy really is number 0, or default-constructed entries would change meaning.

Every test that builds these structures has to follow. The store tests need a `using veloxa::model::AgentId;` and `AgentId{...}` wherever an agent appears. That covers the `record` helper, the update vectors, the expected `OffsetMap` literals and the check on the wrapped 266 value. In the migration test, the loop variable is an `std::int64_t`, so it is cast to a byte first and then wrapped. The API route tests and the transcript reader tests need the same treatment for their record lists, offset maps and expected update vectors. The reader code that produces updates probably needs a look too, wherever it still forwards a bare number.

Equality matters here. The tests compare whole `OffsetMap`s and vectors of `FileOffsetUpdate`, so `AgentId` must compare with `==`. It probably does for free if it is an enum, but I should check. JSON output is also a concern. The records route test still expects `"a":1` in its body, so whatever serialises a record must keep emitting the number and not a name.

The tests should pin down three things. First, a save-then-load round trip keeps the agent number, including alongside the huge unsigned identity. Second, stored values beyond a byte still wrap to their low 8 bits when loaded. Third, the wire output of records is numerically identical. The expected values in the existing tests do not change, only their spelling, and that is the point: this is a type-level refactor with no observable change in what is stored or served.